The songs window needs to open on a sensible folder. It should use the loaded song's folder. Failing that, it should use the folder of the last file chosen in the open dialog, and otherwise the working folder. The songs list should also be reachable from the song menu with Ctrl+L, so users can browse nearby songs without navigating there by hand.

Today the song table code can title a window "Songs — FOLDER" through SongsTitle, but nothing decides which folder that window should start in. The menu also has no Songs entry, and a Songs command with Ctrl+L is going into the song menu. I want a small pure function taking the loaded file and the open dialog's last chosen file. It returns the parent of the first non-empty one and falls back to ".". Keeping it free of UI state makes it easy to test.

I use std::filesystem::path's parent_path instead of hand-splitting on '/'. That way the system's own separators apply, so either separator is accepted on Windows. I go through std::u8string so that UTF-8 names like カード survive the conversion. Edge cases: a bare relative name has an empty parent, which must become ".", and "/top.seq" should yield "/". The test should pin those down along with loaded-over-last-chosen precedence.